Every open message is written to the log, including ones that only report ongoing work, such as a download's seconds ticking by, or messages that carry a progress strip. This floods the log with transient noise. The log should record what happened, not how it went, so these progress messages should stay out of it.

Today EM calls Log_IT whenever the message text is non-empty. That means each repeated status message about running work lands in the log, and so does any message whose decoded form carries a progress strip. Decode_Mess already knows when a strip is present, because the decoded message exposes progress_strip. So I can record that in a member, progress_shown_, when decoding, and have EM skip logging when it is set. Status messages without a strip need a separate way in. I am adding a Progress call that behaves like Mess with no timeout. It sets an unlogged_ flag around the call and clears it afterwards, so the rest of the display path stays shared rather than duplicated.

I prefer a flag over an extra parameter on Mess/EM because those signatures are probably called widely. One thing to check is that Decode_Mess runs before the logging check inside EM, and that Replace_Text still never logs. A test should pin down that Progress and strip-bearing messages leave the log untouched. It should also check that an ordinary Mess is still logged and that unlogged_ is false once Progress returns.